When the temporary-files list is rewritten at start-up after the listed leftovers are removed, the old file is truncated in place and then filled again. A stop or crash during that write can leave the list empty or cut short. The names of files that were deliberately kept, such as a restore's working copy, are then lost, and a later start no longer knows to clean them up. The rewrite should be all-or-nothing. After a stop at any point, the list must still hold every name it kept, and any half-written leftover from the interrupted rewrite must not confuse the next start.

Separately, other code needs a way to ask what stands under a path without following a link: nothing, a regular file, a folder, something else, or that it cannot be looked at.

Today RemoveListedTemporaryFiles builds the new text of the kept names and opens the list itself with O_TRUNC. It writes through writeWhole and calls fdatasync. The truncation is the problem: between the open and the end of the write the list on disk is empty or partial, so a stop there loses kept names. There is also an injected("write", list) check guarding that write.

I'll write the new text under a separate name beside the list and rename it into place only once it is whole and synced. That gives either the old list or the new one, never a mix. The name comes from a new ListReplacementName: "." plus the list's name plus ".~new", in the same folder, so the rename stays within the folder. I can't use WriteFile, because its own temporary file would be recorded in this very list, so I open the file directly with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. I write with writeAll and finish with syncAndClose, then placeFile(fresh, list, true). On any failure I close the descriptor if it is still open and unlink the replacement, leaving the old list untouched. If the open itself fails, I return the count as before. On the next start, RemoveListedTemporaryFiles unlinks any leftover replacement first. That leftover can only come from a stopped rewrite, and the old list beside it is the whole one that counts. I should still check whether callers or tests relied on the old "write" injection point, since it goes away; the new path's failures probably go through the injectable steps in writeAll and syncAndClose.

I'm also adding EntryAt, which uses lstat so a link is not followed. It returns None for ENOENT or ENOTDIR and Unknown for other errors, and classifies the result as File, Folder or Other. The card-file code will use it to refuse to follow links on the way to an archive file. Tests should cover the following. A fault during the replacement's write or rename leaves the old list with all its names and no replacement file. A stale replacement is removed at the next start. EntryAt reports a link as Other, and a missing path as None.